When a sheet cannot be drawn, printing shows a message box saying why, but the preview says nothing. It only shows its pages, which may be blank. The preview should show the same reason on the page area, and the reason should go away once the sheet draws again.

Today the preview screen only knows about pages: SetPages swaps in the pictures and shows one. When a sheet function fails, DrawPreview still hands over whatever pages it has, and the reason the sheet gives is lost. Printing also needs to catch that reason, so SheetPrinting should keep a failure message that the sheet can set. It clears the message before each run. Printing shows it in a message box, and the preview passes it on. I won't pop up a message box from the preview. A redraw would then nag the user each time, and the test expects only one message in total.

On the header, I'll add SetFailure(const QString&), where an empty text hides the label. The label is kept in failure_ and exposed through FailureLabel() so a test can read it. The label sits over the picture, so it must be raised above the preview and the dotted printable-area frame. The test should make printing fail and check that there is one message box. It then opens the preview and checks that the label is visible with the same text. Finally it redraws after the fault is fixed and checks that the label is hidden and no new message box appeared.